The densest white-dwarf check is slow, and it cannot see the physics it claims to test. It runs line 100 of the sweep at nine shell steps, from 100 m down to 100/2^8 m, and extrapolates a first-order ladder. All it can show is that the mass lies within a few parts in 10^4 of the Chandrasekhar limit, bounded by the extrapolation's own uncertainty.

A more telling check is wanted. Using accurate converged masses, show that the densest stars stay below M_Ch and that their deficit shrinks like 1/x_c² as the central Fermi momentum grows. That law is how the limit is approached, and it is what the table should reproduce.

Today the Chandrasekhar test of the densest model integrates `miretta::integrate_model` at `sweep_density(99)` with steps `ldexp(100.0, -k)` for k from 0 to 8, then passes the masses to `analyse`. It asserts that the ladder is smooth, then three things: the converged mass is below `m_ch + c.uncertainty`, it is above `m_ch * (1 - 1e-4)`, and the 100 m rung is more than 5 % low. The reference `m_ch` comes from `lane_emden_n3(1e-3).omega`.

The weakness is that the deficit below the limit is tiny at x_c ≈ 1400, and a first-order ladder's uncertainty is probably of the same size. So "below the limit" holds only up to that uncertainty. The test says nothing about how the limit is approached.

The study code is gaining a converged mass per central density, computed by two methods from a high-order white-dwarf integration. That is accurate enough to resolve the deficit itself, so I will build the test on it rather than on a local ladder.

The physics gives a clean statement. The layers where the electrons are not yet ultra-relativistic thin out as x_c grows, so (M_Ch − M)/M_Ch · x_c² should tend to a constant. I take x_c as `cbrt(rho_c / K_2)`, which matches the white-dwarf density ρ = K_2 x³. The reference `m_ch` will use the high-order `lane_emden(3.0).omega`, so the limit and the masses share the same accuracy. Lines 90 and 100 have x_c of about 600 and 1400. I will require their products to agree to 1e-3, and the line-100 product to be strictly positive, which keeps "below the limit" as a hard check.

One edge case is indexing. Lines are one-based, but `sweep_density` takes zero-based indices, so I pass `line - 1`, as the study does.

The tolerance of 1e-3 on a ratio of deficits needs the converged mass to be accurate far beyond the deficit, roughly 1e-9 relative at line 100. I still need to confirm that the two-method agreement reaches that.

The ladder-based check goes, and with it the includes of `ladder/convergence.hpp`, `miretta/model.hpp` and `<vector>`. In their place the test needs `miretta/constants.hpp` for `K_2`, the study header for the converged mass, and the high-order Lane–Emden header. The standalone test of `lane_emden_n3` against Chandrasekhar's ξ₁ = 6.89685 and ω₃ = 2.01824 leaves this file. Probably it belongs beside the high-order Lane–Emden solver, and I need to check that those values are still pinned there.

The `LimitForMirettasElectrons` test stays as it is.